Bursts of traffic across the tunnel can overflow the DTLS UDP socket's default kernel buffers, and packets get dropped. The socket should ask for much larger receive and send buffers, and it should log the sizes actually granted so the limits can be diagnosed.

Right now openUDPFlow creates the UDPFlow, opens the socket for the endpoint's protocol and connects it. It never touches SO_RCVBUF or SO_SNDBUF, so the kernel defaults apply. When every connection's window lands at once, that burst can exceed those defaults and datagrams are lost. I'll add a public constant, socketBufferRequest, set to 4 << 20, so tests can refer to it. I'll set both options to it before connect, then read them back and log the result at debug level. The kernel silently caps the request at rmem_max and wmem_max, so the only way to know the real size is to ask afterward. A failure to set these options shouldn't kill the flow, so I'll pass a std::error_code that I ignore rather than let the call throw.

The test brings the channel up and looks for the exact debug line on the DTLS logger. It computes the expected value for each buffer as the smaller of the request and /proc/sys/net/core/rmem_max or wmem_max. That means the logged value must be the size as asked, not the kernel's doubled figure, and the test should confirm that holds on the build machine. The test will need <fstream>.